Copying a value that may be a weak reference into a slot is on the VM's hottest paths, such as the repeated calls of a sort comparator. Today a plain number, boolean or null still pays for the weak-reference test and a general assignment. It should cost as little as possible, with exactly the same results and reference counts.

Right now `assignDerefWeak` first tests `v._type == OT_WEAKREF` and then falls through to `dest = v`. That assignment tests again whether the new and old values are reference-counted. So a value that needs no counting goes through two tests, one for the weak reference and one inside `Value`'s assignment. Only a counted value can be a weak reference, so I want `ISREFCOUNTED(v._type)` to be the single gate. A number, boolean or null skips the weak-reference test entirely, and a counted non-weak value gets its `addRef` right there.

I'll do the assignment by hand instead of calling `dest = v`, because that would repeat the check I have just made. I copy `_type` and `_unVal`, then `decRef` the saved old value. That keeps `Value`'s order, where the old value is released only after the new one is in place. It also covers the case where `dest` and `v` are the same slot, because the `addRef` comes before the release. The weak-reference branch stays as it is.

A test should pin down that the reference counts come out right in each case:
- a counted value replacing a counted one;
- a plain value replacing a counted one, where the old object is freed;
- a weak reference being dereferenced;
- assigning a slot to itself.